PolygonBoolean and PolygonBooleanNearSubject both decide whether to swap x and y of the subject and clip paths before the library clips them. Each does it with its own identical copy of the decision and the triple loop over paths and points, and only one copy carries the comment explaining why. The two copies can drift apart, and a fix to one could be missed in the other. The wanted outcome is one shared definition of "decide, swap both operands, report whether swapped", with the explanation kept beside it. Behaviour of both booleans must stay exactly the same.

Today both PolygonBoolean and PolygonBooleanNearSubject call SweepAcrossX on the accumulated TSweepSums. If it returns true, they walk SubjectPaths and ClipPaths and swap X and Y of every IntPoint. They keep the result in bSwap so that the answer can later be swapped back when it is read. The reason is the library's sweep across y. Sides mostly along y, such as the slits of a comb, keep its working set large, and mirroring the rings avoids that. Only PolygonBoolean explains this in a comment. PolygonBooleanNearSubject has the same code with no explanation.

I will put the decision and the swap into one helper next to SweepAcrossX. It takes the sums and both path lists by reference, swaps in place when SweepAcrossX says so, and returns whether it swapped. Both callers then keep their `const bool bSwap = ...` line, so the later uses of bSwap for swapping back need no change. I considered a helper that only swaps a single Paths and leaves the decision with the callers. That would still repeat the condition and the two calls at each site, and the two operands must always be swapped together or not at all, so tying them into one call is safer. The comment moves up to the helper and now also says that the answer is swapped back as it is read.

Edge cases: empty path lists are fine, since the loops simply do nothing. The helper must run at the same point in each function as the code it replaces. In PolygonBooleanNearSubject that means after the FewSelfCrossings fallback, so the fallback still receives the original rings. The Y0/Y1 scan that follows there reads the swapped paths, as it does now. The swap-back code in both functions stays as it is. It is probably worth checking whether any other function in the file repeats the same loop and could use the helper too.

Tests should pin down that the output is unchanged. One case is a comb-shaped subject with long vertical slits, which triggers the swap. Another is a wide, flat shape, which does not. Each should be run through both PolygonBoolean and PolygonBooleanNearSubject and compared with the rings expected for the unswapped computation.